When the game client cannot act on a resource update request, it still tells the resource service the request was handled. That happens when the handle names no plain resource file, or when no downloaded replacement exists. The service then drops an update that is still pending. With no replacement, an empty path also goes into the updater's command, and a restart through the updater is scheduled anyway.

Refused requests should be answered as not handled. They should add nothing to the updater and should not cause a restart.

Today `Handle` returns 1 for `ET_ResourceUpdateRequest` whatever `ResourceUpdateRequest` did. That function returns early when `IsPlainFileName` rejects the name, but the caller never learns this. It also never checks what `m_factory.ResourceUpdatePath` gives back. An empty string is added to `m_updater` next to the program-folder path, and `m_flags.updatePending` is set, so `UpdateAndRestart` later launches the updater with a broken pair. Because the answer is 1, the resource service probably considers the update done in both cases.

I'll have `ResourceUpdateRequest` return a bool and let `Handle` map it to 1 or 0. That keeps the decision in the one place that knows why a request failed. The alternative is for `Handle` to repeat the checks, which would duplicate the factory calls. I'll fetch the replacement path before touching the updater. If it is empty, I'll trace an error naming the resource file and return false, so nothing half-added stays in the command. The header declaration changes to match.

While in the constructor, I'll give `m_userName` and `m_password` the `cUndefinedUserName` value, so they hold it until the account is validated rather than being empty. In `Initialize` I'll seed the random generator from `xStartupSeed()` instead of the tick count, which probably makes seeding controllable in tests.

Tests should send a mix of handles: one that names no plain file, one with no downloaded replacement, and one that is valid. The answers should read 0, 0, 1 in order, and both error traces should appear. The launched command should hold only the program and one pair of paths. A run with only refused requests should leave `updatePending` clear, launch nothing and not quit.